When two people edit an idea's implementation plan at the same time, whoever saves last silently replaces the other's work. Plan saves should instead be refused when they were made from an outdated copy, with a clear message telling the editor their copy is kept and they should reload and reapply their changes. Votes on the plan must not count as edits. Strategists on the idea should also be able to edit the plan, even if they are not executors. Proposing a plan must still notify the rest of the team, including a push to each member's device.

Today saveIcPlan loads the idea with loadIdea, checks requireOwnerOrEditor, converts the incoming plan with planToStore and stores it. Nothing compares what the editor started from with what is stored now, so two editors who open the same plan both save successfully and the second overwrites the first without anyone noticing. Whoever edited first loses their work and gets no sign of it.

I want each stored plan to carry a revision that counts its saves. A save states the revision it was edited from. If that differs from the stored revision, the save is refused with failed-precondition and a message that starts "Someone else saved this plan" and explains that the editor's copy is still there to merge by hand. If it matches, the plan is stored with the revision increased by one, and the caller gets that new revision back so the client can keep working from it. A missing or null revision counts as 0, so existing plans without one behave as revision 0. A revision that is negative, not a number or not a whole number is rejected as invalid-argument when it comes from the caller. A malformed stored revision is read as 0 and does not fail.

The compare-and-write has to happen atomically. A plain read followed by a write would leave a gap where two saves both see the same revision and both succeed. So I move the load, the permission check, the proposer check, planToStore, the revision comparison and the update into one ctx.store.runTransaction. Permission and shape checks run before the staleness check, so a stranger gets permission-denied rather than a hint that the plan moved on. The team notification stays outside the transaction and works from the idea data captured inside it, so a retried transaction cannot send it twice.

Only saves should bump the revision. Voting writes approvals into the same icPlan, but if a vote changed the revision, an editor who did nothing wrong would be refused after a teammate voted. The test needs to cover this: after a vote, a save from the last saved revision must succeed, and the approvals must still be there. That depends on planToStore carrying the stored approvals forward, which I believe it does but will check. Separately, strategists need to edit the plan without being executors, so I allow a signed-in caller listed in strategistIds and otherwise fall back to requireOwnerOrEditor.

For the tests I add small helpers to build a save request and a one-phase titled plan, then cover the whole flow. The owner saves at 0 and gets revision 1. A strategist who is not an executor saves at 0 and is refused with the message, and the owner's title stays. The owner proposes at 1, a member votes, and the strategist saves at 2, gets 3, and the stored approvals are exactly the member's. A stranger gets permission-denied and a revision of -1 gets invalid-argument.

Since the save path is being restructured, I also want a test that pins down the notifications. When members have device tokens, proposing queues exactly one push for each notified teammate other than the proposer, with their token, the title "🚀 Team Activity", the link to the idea and its ideaId in the data, plus one plan-proposed notification each. The proposer gets none, and a later draft save adds no further pushes.